This module still reaches the file system directly: it calls lstat, stat and access with the raw path, and it reads logs and text files through std::ifstream. The rest of the code is moving to the platform layer, so this module should too. There are two reasons. First, paths are UTF-8 text, and each system should handle them the same way. Second, when opening or reading fails, the error message should report the real cause. Today it relies on whatever the last system error happens to be. Behaviour and message texts should stay the same.

Today the module does its file work in three ways. Existe calls ::lstat and EhExecutavel calls ::stat, and both pass _ACaminho.c_str() straight to the system. EhExecutavel also checks S_ISREG and access X_OK. UltimasLinhas and LerArquivoTexto read through std::ifstream, built from CaminhoDeUtf8. UltimasLinhas opens at the end and uses tellg and seekg to read at most the last cFimLogLido bytes. When LerArquivoTexto fails to open or read, it builds its message from UltimoErro(). A stream does not promise to leave a meaningful system error behind, so that text can be stale or unrelated. The raw-path calls also assume that a UTF-8 string is a valid native path, which holds only on some systems.

I want every file touch here to go through the platform layer, as the neighbouring modules are doing. Existe becomes InfoCaminho with false, meaning a link is not followed, which keeps the lstat meaning that a dangling link still exists. EhExecutavel delegates to plataforma::Executavel. I still need to confirm that it keeps the same semantics: a regular file that the process may execute, with links followed. The include list then drops fstream, iterator and sys/stat.h. I keep fcntl.h and unistd.h for now, because something else in the file probably still needs them. That should be checked once it compiles.

For UltimasLinhas, I open a TArquivo with default options and ask it for its size through Informacoes. The start offset is the size minus cFimLogLido when the file is larger, otherwise zero. To compare cleanly with TInfoArquivo's Tamanho, cFimLogLido changes from std::streamoff to uint64_t. I size a string for the tail and fill it with positioned reads (LerEm) at inicio plus what has been read so far. The loop stops when the buffer is full or a read returns zero bytes. After that I resize to what was actually read, so a log that shrank since the size was taken leaves no trailing zero bytes. Any failure to open, query or read returns an empty list, which matches the documented "empty when it cannot be read". When the read started past zero, the existing step that drops the first, possibly cut, line still applies unchanged.

For LerArquivoTexto, I read sequentially in 64 KiB blocks until Ler reports zero bytes, appending each block as it arrives. The open and read failures take their text from the error code those calls return, not from UltimoErro(). The two message prefixes stay exactly as they are. The decoding through TextoPelaMarca also stays as it is.

Positioned reads could be replaced by one seek followed by sequential reads. However, LerEm states the offset outright and needs no separate seek error path. I also considered simply reading the whole log and keeping its end. I rejected that because a log containing package-manager output can be long, which is the whole point of cFimLogLido.

Tests should cover several cases. A log shorter than the limit must come back whole. A log longer than 64 KiB must yield only its last lines, with the first partial line removed. A missing log must give an empty result. For LerArquivoTexto, an empty file must return empty text, a file larger than one block must come back intact, and a missing file must raise the "Não foi possível abrir" message with a meaningful cause. Existe must report true for a dangling symlink. EhExecutavel must be false for a directory and for a non-executable regular file. A path containing non-ASCII characters should work in every one of these functions.